When a goodbye (a TTL-zero record) for one of our live services arrives but was not sent by our own responder, browsers drop the service. This can be a spoofed packet or one from a stale peer, and the service stays gone until the next scheduled announcement. The responder should notice such a goodbye and announce again at once, so browsers list it again within moments. A flood of these goodbyes must still draw only a few answers per second, not one per packet.

Right now the responder probably ignores incoming responses that carry records matching its own live names with TTL zero. A goodbye for "host (Victim)" that someone else injects therefore removes the entry from every browser, and nothing brings it back quickly. The fix belongs where the responder inspects received responses. If an answer names one of our announced instances, its TTL is zero, and we did not withdraw the service ourselves, the responder schedules an immediate re-announcement of that offer. Because an attacker can repeat the packet endlessly, the reply has to be rate-limited per record or per offer. The aim is a small cap, at most four a second. A burst of fifty goodbyes at 20 ms spacing over about a second should then yield between two and five announcements rather than fifty. Our own goodbyes at withdrawal must not trigger this, and neither must the state while we are still probing.

The test runs the shared Link harness. It announces "Victim", waits until the browser lists it, and then pumps a spoofed PTR+SRV goodbye from kAddrB fifty times. It counts sent responses whose first answer has a non-zero TTL and checks the count is between two and five. It then checks that the browser lists the name again 300 ms later, and still lists it after two more seconds.